Today a stored or copied document carries the editor's whole style tables, whether or not its text uses each style. When it is pasted or opened, it merges every one of those styles into the target editor. A small copied snippet can bloat the target's tables and push them toward the limit on styles. The wanted behaviour is for a document to carry only the styles its text actually uses, and to merge only those on insertion. Anything beyond the style limits should be refused with a clear error.

At present, DocumentFormat::capture copies the editor's RVStyle tables whole, and write serialises them as they are. The reader's cap on styles is a local constant of 1 << 16 in the implementation. insertMerged folds every style of the document into the target table: each takes the number of an equal style, or is appended. A paste of one word therefore drags along every text and paragraph style the source editor ever had. Repeated pastes between editors keep growing each table toward the cap, and the unused entries are meaningless to the receiver.

My plan is to renumber at write time, not at capture time. capture can keep taking the table whole, which stays simple. write walks the paragraphs, recursing into table cells, and marks each used text style and paragraph style. Style 0 is marked always, since an empty paragraph takes it. The used styles are then numbered anew in their original order. A style number outside its table falls back to 0. The style cap should come from limits::kMaxStyles so that reader, writer and editor agree. write then throws DocumentError for styles beyond the limit, as it already does for tables.

On the merging side, I expose mergeStyles, which returns the target number for each used style and -1 for unused ones. It prefers a style's own number when the target's entry at that number is equal. Other callers can then measure how many styles a paste would add before committing to it. The editor's style mapping and the pasted-content reading also need to check for room, but that is outside this header. Tests should cover a write/read round trip where unused styles are dropped and the order is kept. They should also check that style 0 survives an empty document, that styles inside table cells count as used, and that a style with an equal match keeps its number.